When an account is deleted, or a share is deleted along with its portfolio account, the ledger check that follows now does more than account for the transactions that went along. It also quietly drops every ledger invoice whose transaction is missing and every ledger account that no longer exists, whatever the cause. That hides real faults in the books. The tidy-up should cover only what the deletion actually removed, so that anything else that disappears stays visible as a discrepancy.

Today reckonGoneAlong walks the transactions that bookedOnAny found. For each one that really is gone, it forgets the accounts that transaction touched if the ledger never reckoned it, and otherwise settles it. It then runs two broad erase_if sweeps. The first removes every mLedger.invoices entry with no transactionNamed match. The second removes every mLedger.accounts entry with no accountWithId match. Those sweeps are not tied to the deletion at all. An invoice or account that vanished through some other bug gets cleaned out of the ledger as well, so the books' mistake never shows up.

I will narrow both sweeps. While looping, I collect the names of the transactions that actually went, and only those invoice names may leave the invoices. I also pass in the set of account ids being deleted, and only those may leave the accounts. The delete-VAT-rate path in moreSteps already has itsOwn to hand. In deleteOther I build the portfolio account id into a set, so the same set feeds both bookedOnAny and reckonGoneAlong, and that set is empty when there is no portfolio. The declaration in the header needs the extra parameter.

A test should delete a share and check that its portfolio account and that account's invoices leave the ledger. A second test should make an unrelated invoice or account vanish and check that it is still reported, not silently erased.